Maintenance mode cannot use the companion "Marvex" odds database yet, because the program never reads its team, league, link and match data. When the program starts in maintenance mode, that data should be available. If the file cannot be read, the user should see one clear error and the program should carry on. The data should be cleared on re-initialisation and on shutdown, like the other tables.

At present, CQuorlinDlg::Initialize clears the global forecast, fixture and competition arrays and then loads the forecast, bookmakers and fixtures. Only when m_nStartMode equals kMaintenanceStartMode does it also call LoadColors. The destructor clears a similar set of globals. Nothing reads the Marvex tables, so I will declare four globals for teams, leagues, links and matches next to the other archives. Loading goes inside the maintenance-mode branch, which now needs braces. I will wrap the loading in a dialog method, LoadMarvexData, that shows a wait cursor, calls the companion-table loader and shows an error if that loader returns false.

The clearing has to run unconditionally in both Initialize and the destructor. Otherwise a second Initialize, or a switch out of maintenance mode, could keep stale rows. I keep the reading logic in a maintenance-side helper, not the dialog, so the dialog only orchestrates and reports. On a partial read, the later tables probably stay empty rather than half-filled. That behaviour needs checking in the loader.

A test should pin down four things: normal mode leaves all four vectors empty; maintenance mode fills them; a missing or corrupt file raises exactly one error and does not abort start-up; re-initialising does not duplicate entries.